When a set-information request finishes, the Linux platform only writes a debug log line, so nothing else in the daemon learns that it completed or with what status. The daemon's network side needs that result to act on it.

Today LinuxPlatform::setInformationComplete just logs the status at debug level and returns. The daemon now brings up a network side after the adapter starts: a TAP interface and an optional pcap file. That side probably issues set-information requests, such as setting a packet filter or a multicast list, and it has to know when they complete. The platform doesn't know about the daemon, so I'm adding a std::function<void(core::Status)> completion hook on LinuxPlatform. The daemon sets it, and setInformationComplete calls it after the log line if one is installed. A callback keeps the platform decoupled and is cheaper than a second sink interface like FrameSink.

The handler is a plain std::function, not atomic like sink_ and miniport_. The rule is that it is set before the adapter starts, so no completion can race with the assignment, and I'll say so next to the member. With no handler set, the behaviour stays log-only. The daemon code that installs the hook still needs a look. A test should check that a completed request delivers its exact status to the handler, and that nothing breaks when no handler is set.